The Séneca XML reader sits under the export code, yet the import side now needs it too. It also drops the seq of the first two top-level groups and the root element's attributes. Make the reader shared by export and import, and let handlers see both.

Today this header includes the reader from export/seneca_reader.h. TableBuilder's TopGroup hook takes only an index and the group's direct datos. The import work has to read back what Enlazor kept of a Séneca file, and it needs to know which group each set of datos came from. The reader already tracks seq_ while it walks a group, but it passes it only to Record, not to TopGroup. So I move the reader to exchange/xml and widen SenecaHandler::TopGroup to take the seq. It is cheaper to hand over a value the reader already holds than to make every handler rebuild it. Root gets a default empty body, so handlers that ignore the root attributes need no change.

TableBuilder mirrors the handler signature. Its default TopGroup stays a no-op with the new seq parameter. Every override has to change with it, CrearCursoAcad for one, and that one keeps reading datos by index and ignores the seq. Any other includes of the old path probably need updating. A test should check that TopGroup gets the right seq for groups 0 and 1 and is not called from the third group on, and that Root sees the SERVICIO attributes.